When a new song starts playing, it inherits state from the previous one. If the last song was paused, the next one stays silent. If it ended at a tempo other than the default, the tempo display shows that old value until the new song reaches its first tempo event. The time-ratio notice also goes out before the requested ratio is applied, so it can report a stale value. Each song should start unpaused, at the default 120 BPM, and announce the ratio it actually plays with.

In `Player::playFile`, neither `paused_` nor `tempo_` is reset. After the song is looked up, `notify(NoticeTempo, false, tempo_)` sends whatever tempo the last song left behind. `seek` does reset `tempo_` to a bare 500000, but that only runs on a seek. A pause carried over from the previous song keeps the new one silent. The same block also calls `timeRatioNotice()`, and it does so before `controls_.timeRatio` is set from the `timeRatio` argument. That notice therefore reports the old ratio, not the one the song will use, which includes any tempo the user passes in.

I'll set `paused_ = false` and `tempo_` to the default right at the top of `playFile`, before `song_` is looked up and loading commands are polled. That way the tempo notice and anything a polled command does both see clean state. One option would be to clear these when playback ends, but a song can end in several ways, so the start of the next song is the single reliable place. I'll give 500000 a name, `kDefaultMicrosPerQuarter`, and use it in both `seek` and `playFile`, so the two resets can't drift apart. I'll move `timeRatioNotice()` to run just after `controls_.timeRatio` is clamped and stored.

One thing needs a check. If a pause command arrives during `pollLoadingCommands`, it should still take effect, and resetting before the poll keeps that working. Tests should cover three cases: a song that follows one paused mid-play starts producing audio; the first tempo notice for a song is 500000 even when the previous song ended at another tempo; and the time-ratio notice reports the clamped ratio passed to `playFile`.